Reading a cell from the string grid (through the grid data or the form's current-cell helper) should no longer hand back a fresh string copy every time. The accessor is moving to a lighter, non-owning return, and this keyboard/accessibility test no longer compiles where it keeps a cell's text in a local string. The test still needs to own that text, because it goes on to drive the grid, open editors and windows, and then compare against it.

In this test I keep three cell values in locals: the package name before pressing Enter, the user before pressing keypad Enter, and the suspended user's name used in the accessible-text check. Each is written as `const std::string x = form.CurrentCell(...)` or `= grid->Data().Cell(...)`. That copy-initialisation only works while the accessor returns a std::string or something implicitly convertible to one. The cell accessors are probably changing to return a view type, likely std::string_view, whose conversion to std::string is explicit. So these lines stop compiling. I switch them to direct initialisation, `const std::string package(form.CurrentCell(kPkgNameCol))`, which calls the explicit conversion and still gives the test its own copy.

I keep an owning std::string instead of reaching for `auto`. An `auto` local would hold a view into the grid's storage, and between reading the value and using it the test sends key clicks and waits on idle and modal editors. Those steps could refresh or reorder the grid and leave the view dangling. The same applies in the other callers being updated alongside this file, where concatenations with "+" need an explicit std::string because a view has no such operator. The assertions should keep passing unchanged: the editor's PackageName still matches `package`, and the suspended cell's accessible name is still the user followed by ", suspended".